Placing a keygroup sample touches the source file more than it needs to. The WAV is opened once to measure it and again to compare and copy it, and the keygroup folder is re-created for every sample. Large programs built from slow or remote libraries pay for this on every layer. I want each sample opened once, with its header read and its bytes compared and copied through that one handle. The frame count should come from the very file that was placed. Names, reuse of identical copies and silent failures must behave as before.

Today PlaceSampleCopy takes the source's status, opens a stream to compare it against existing candidates, and copies with CopyFileNoReplace, which opens the source again by path. It returns only the chosen name. The frame count is measured separately: FrameCountOf opens the source once more through a CWaveParser, and CopyKeygroupSample does its own parsing too. CopyKeygroupSample also builds the keygroup folder from outputRoot and category and calls CreateFolders for every sample and every layer. So each slot costs several opens of the same file plus a folder check.

I'll replace PlaceSampleCopy with PlaceSample, which opens the source once. It parses the header through a BufferedInputStream wrapped around that stream, scoped so it is gone before the copy starts. It then hands the same stream to a helper that walks the candidate names and copies with CopyStreamNoReplace. It returns both the name and the frame count. HoldsSourceBytes takes the size from the stream's Length instead of a separate status call, and it seeks to 0 before comparing. Whether CopyStreamNoReplace rewinds on its own after the header read and any failed comparisons still needs a look. FrameCountOf then probably has no caller left and goes away. I keep the folder logic in the caller: FillKeygroupBlock computes KeygroupFolder once per keygroup, and BuildKeygroupProgram creates the program's folder once, before its first sample. CopyKeygroupSample then takes the ready folder, which must exist and end with a backslash. I'm not folding folder creation into PlaceSample, because that would put the per-call cost back.

Edge cases stay as they are. A source that cannot be opened, including a directory, keeps its requested name, copies nothing and now yields a frame count of 0. A failed copy still returns the free name. A candidate that is a directory, or whose size differs, is passed over.

The tests move to PlaceSample and check its fileName, called without a trace, so the trace parameter probably needs a default. They should still pin down that the first free or byte-identical name is taken, that present files are untouched, and that unreadable sources leave the folder holding only its existing file.